The test suites lean on two separate scratch-directory helpers. Some tests use a scratch folder that has to be checked by hand with an assert after it is created, and others use a temp-directory helper that sits in a nested `testing` namespace. That name clashes in reading with gtest's own `::testing`. Golden-file reading and date masking also live privately inside one test file. The goal is a single shared set of test utilities under one clearly named namespace, so every test creates temporary folders and reads goldens the same way.

In this file each record-store test builds a `ScratchFolder` and then asserts `folder.Made()` before using `folder.Path()`. The fixture for the work database does the same check in `SetUp`. The CLI tests instead pull `ReadFile`, `TempDir` and `WriteFile` from `verko::testing`, and the scripted compare host also lives there. So the tests have two kinds of temporary folder, and a project namespace named `testing` that forces `::testing::Test` to be fully qualified in the line intake tests. I want one helper, `test_support::TempDir`, included from the support directory, and every test moved onto it.

For this file the change is mechanical: swap the include, replace each `ScratchFolder` with `test_support::TempDir`, and drop the `Made()` assertion. Dropping that assertion is only right if the new helper reports or aborts on its own when it cannot create the directory. I still need to confirm that in its implementation, because otherwise a failed create would show up later as a confusing open failure. Paths are still built as `folder.Path() + "t.db"`, so `Path()` must keep returning a trailing separator, as the scratch folder's does today. The open-failure and write-failure tests write stray files into the folder, so cleanup has to remove non-database files too.

The other files move with it. The `testing` namespace becomes `test_support`, the using-declarations change, and the work database fixture loses its `SetUp`. The report tests' local `ReadGolden` and `MaskDate` move to a shared golden header. The existing tests already cover the new helper, so it is enough that they build and pass unchanged in what they assert.